In the file list's icon view, long stamped file names, such as the WebCam photo names with date, time and milliseconds, get squeezed into a grid cell that is too narrow and too short. Names wrap badly or get cut off. Each cell should fit about three lines of a name under the thumbnail, and a name that is still too long should stay recognisable.

The list view in TframDBFlsLst is in IconMode with word wrap on. Its grid cell is fixed at the thumbnail size plus 56 pixels of width and 40 of height. Forty pixels fits roughly one or two lines of text, depending on the font. Stamped names like "WebCam - 2024-05-06 07-08-09 (0345).jpg" need more room than that, so they run past the cell.

I'll widen the cell to thumbnail width plus 96 and base the height on the view's own font, three times fontMetrics().height() plus a small margin. That way the cell follows the font size instead of a fixed pixel guess. If a name still doesn't fit, I'll use Qt::ElideMiddle rather than the default right elide. The prefix and the extension then both stay visible, and stamped names often differ only near the end. The icon size, resize mode, static movement and word wrap stay as they are. A test could check that the grid height grows with the font height, but a visual check is probably enough.